When copying the dictionary into the practice list, the copy is written first and then moved into the list's place. If that move fails, for example because a folder sits where the list file should be, the failure has to be reported with the system's error number. The leftover temporary copy must be cleaned up, and whatever is blocking the path must be left untouched.

The test FailedAddAllLeavesTheOldListWhole already checks one failure path: after a failed add-all, the list file's bytes stay the same and both files are open and counted again. It does not cover the case where the temporary copy at listFile + ".tmp" is written fine but cannot be renamed over the list. I expect a folder standing at the list's path is the simplest way to force this. I want copyDictionaryToList to return a nonzero system code there and remove the .tmp file, not leave it behind. The copy routine itself probably needs a look to be sure the rename failure is caught and the temp removed. Changing it in another file is the likely fix.

To set up the test, I first clear any leftover .tmp with remove_all, close the list file, and delete it. Then I create a folder "in the way" under the list's path. That calls for the filesystem header, which replaces set, since that header seems unused now. The test checks that the return value is nonzero, the .tmp file is gone, and the blocking folder still exists.